The help window cannot be closed from the keyboard. Neither Esc, as in a dialog, nor Ctrl+W, as in a browser, does anything. Its toolbar also shows no proper localized title, for example in the toolbar context menu. Both keys should close the window, and the toolbar title should follow the chosen UI language like the rest of the window.

HelpWindow is a QMainWindow with back and forward actions wired to the QTextBrowser and a contents action wired to its own showTopic. Nothing is bound to a close key, so a user who opens help from the keyboard has to reach for the mouse to dismiss it. The scratch window is getting Escape on its close button at the same time, so help should behave the same way. I'll create a QAction owned by the window with both Escape and Ctrl+W as shortcuts and connect it to QWidget::close. I add it to the window with addAction rather than to the toolbar, so it needs no visible button, and giving it an object name lets a test find and trigger it. The default window shortcut context should make it fire while the browser has focus. That is worth a test that presses Esc with focus in the browser.

For the toolbar title, applyLanguage already sets each action's text from m_language. I'll look up the toolbar by its object name "helpToolBar" and set its window title from TitleText in the same place, so it follows language switches. I still need to check that the toolbar actually carries that object name, since findChild would otherwise return null.